The platform layer can capture a program's output, but it cannot run a program in the foreground with our own standard handles the way a shell does. It also cannot check beforehand whether a name would resolve on PATH. We need both, along with the exit code or the reason the program failed to start. Signals our process ignores must not leak into that program.

Today CapturedProgram is the only way to start a child. It pipes the output and reaps the child in Reap, which loops on waitpid, retries on EINTR, and maps the status to an exit code or 128 plus the signal. For a plain foreground run I want that same wait logic, so I'll pull it out into a shared helper. The helper returns nullopt while the child is still running, and Reap keeps its behaviour by calling it. The run itself uses posix_spawnp with the inherited environment. I set POSIX_SPAWN_SETSIGMASK with an empty mask and SETSIGDEF for all signals, because otherwise an ignored disposition, such as broken pipes ignored at start, would carry over into the child. Spawn errors come back as startError, which is ENOENT when the program is not found.

The runnability check mirrors the PATH lookup without spawning anything. A name containing a slash is checked directly. Otherwise I split PATH on colons, treat empty entries as ".", and fall back to a standard list when PATH is unset or empty. A candidate only counts if it is a regular executable file. The test should ignore SIGTERM in the parent, have sh kill itself with TERM, and expect exit code 128 + SIGTERM. It should also pin a plain exit code and ENOENT for a missing program.